The weather drawing code in the world scene hands rain and snow images to the particle renderer under bare numeric slots computed as 8 plus an index. That silently depends on the particle texture enum's values and on the order of the weather images. The slots should come from the named particle textures, so reordering or renumbering can't mismatch them.

Right now `drawWeatherAndParticles` loops over `weatherImages` and calls `particleRenderer->setImage(8 + i, ...)`. The 8 is probably where `RainDrop` sits in `game::ParticleTexture`, with `SnowFlake` right after it. Nothing enforces that, though. If someone renumbers the enum, the images get registered under the wrong texture ids and rain or snow draws with the wrong sprite or none at all. Other files are getting the same cleanup of magic numbers into named constants.

I'll add a small constexpr array of `ParticleTexture` values, with `RainDrop` and `SnowFlake` listed in the same order as `weatherImages`, and cast the entry to the int the renderer wants. I'm choosing a local table over computing an offset from `RainDrop`, because the table doesn't assume the two values are adjacent. This needs `<array>` and the ParticlePreset header for the enum. The table has two entries, so `weatherImages` must still hold exactly two images in that order; I'll note this in a comment. A test should check that the rain image ends up under `RainDrop`'s id and the snow image under `SnowFlake`'s.